The main window still handles the remote file operations (actions on the server's files) as a stopgap. Their enabling is bolted into the constructor with a temporary comment saying it stays until they land. Remote file operations should become a proper subsystem that the main form sets up and owns, like the remote pane, bookmarks and transfers already are.

Right now the constructor adds a standalone enabling rule, EnableRemoteFileOpsActions, from fileops/RemoteFileOpsActions.h. The comment next to it marks this as a placeholder for subsystems that have not landed yet. Every comparable piece (remotePane_, bookmarks_, fileTransfers_) is a unique_ptr member with its own SetUp* step, usually in a separate MainForm*.cpp file. So the fix that matches the code is to follow that pattern. I'll forward-declare TRemoteFileOps, add a remoteFileOps_ member, and declare SetUpRemoteFileOps(), implemented in MainFormRemoteFileOps.cpp. The main form's source file then includes fileops/RemoteFileOps.h instead of the actions header, and the temporary AddEnablingRule call goes away. Enabling should probably be registered from inside the new subsystem, but I still need to check that.

Ordering matters. I'll call SetUpRemoteFileOps after SetUpRemotePane and SetUpBookmarks, since it probably relies on the remote pane, and before SetUpSession and SetUpFileTransfers. In the header, the member sits after remotePane_. Members are destroyed in reverse order, so remoteFileOps_ goes before the pane does. A test should check that the remote file actions still enable and disable the same way as before, both when connected and when disconnected.